When no radio channel has been stored yet, as on a first start, learning a serial by radio writes "1" into the settings, and other places read the empty channel line differently. An empty line should mean channel 1 everywhere, and the settings should stay untouched until the operator actually saves a channel.

Right now `seriennummerLesenVorbereiten` checks whether `Funkkanal` is blank and, if so, writes "1" into the settings so that `funkkanalZahl` gives a usable number. That is a side effect: a read quietly stores a channel nobody picked. Meanwhile `funkkanalZahl` on its own turns a blank line into 0, "no channel", so every caller has to patch the blank case itself. That is probably why a first programming session can end up flagged as having an invalid channel. I want `funkkanalZahl` to return 1 when the trimmed line is empty, and the numeric parse to keep handling everything else, with values outside 0–255 still giving 0. The F12 path then just reads the number and leaves the settings alone.

The F12 test should now expect `Funkkanal` to stay empty after the serial read is set up, not "1". The settings tests should cover blank and whitespace-only lines giving 1, numbers with padding, a leading number followed by junk, letters, and 300. Beyond that, a first session should program on channel 1 and keep the line empty. The channel window should show channel 1 and save " 1 " only when "Speichern" is pressed.